If the target process name or creator in the preferences contains line breaks, saving and reloading the preferences file loses later settings such as the link lock, the sentence database name and the Du switch. Line breaks inside a value must not damage any other setting.

The preferences file is probably written one setting per line. A value that carries its own line break, such as a target name of "Editor" followed by two newlines or a creator that starts with CR LF, then splits into extra lines. Reading it back goes wrong at those breaks, and the settings written after it, like SetLinkLocked, SetSentencesDBName and SetUseDu, are lost or fall back to defaults. A process name or creator never legitimately holds a line break, so I remove CR and LF from values when writing rather than escaping them. Escaping would need a matching decode step in the reader and would change the format, with nothing gained.

I still need to check every string field that writePreferencesFile emits, not only the two used here, and confirm the reader handles stray empty lines without harm. The test sets "Editor\n\n" and "\r\nEdit" together with later settings, round-trips them through writePreferencesFile and readPreferencesFile, and expects "Editor", "Edit", link locked, "Meine.rbd" and Du all back intact.